Function names in the settings and code-page helpers are PascalCase (FromCp936, IniFile::StringIn, ReadString, ReadFileStamp and the rest), which clashes with the camelCase naming used across the Qt-based codebase. Rename them to camelCase so call sites read consistently. Every caller, including fuzz targets and tests, must keep building.

This fuzz target splits its input at the first newline. It decodes the first part as a channel name with FromCp936 and looks that channel up under the DELAY section of the remaining bytes with IniFile::StringIn. It then requires that the returned delay contains no newline. Nothing here is broken. The problem is that the helpers it calls use PascalCase while the surrounding Qt code uses camelCase. The IniFile members Current, Lookup, ReadString, ReadInteger, WithString and StringIn are being renamed to camelCase, and so are free helpers such as ReadFileStamp, ReadFileBytes, FileClockNow, ProfileInteger and ToCp936. This file has to follow, becoming fromCp936 and IniFile::stringIn.

I am doing a straight rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place. Behaviour stays the same: the same split at the newline, the same NoChannelDelay fallback and the same newline check. Other fuzzers and the unit tests that call these names need the same edit, and a full build of the fuzz and test targets will confirm that nothing still uses the old names. The existing tests already cover behaviour, so no new assertion is needed.